The Roman numeral readout gives screen readers the wrong description. If a screen reader starts after the window is open, it hears a shortened description that leaves out how the numeral is built, and that stays so until the value next changes. When nobody is listening, the description is still written out at every keystroke, which costs nearly as much as writing the numeral itself.

The readout should carry no description while no screen reader listens. It should be described at once, in full, when one starts, and kept current at every change after that.

Today RomanDisplay sets the box's accessible description at construction and in setValue, explain and setDisplay. spoken() checks QAccessible::isActive() each time and, when it is false, returns only romanDescription, without builtFrom. The description therefore depends on whether a screen reader happened to be active at the last change. One that starts later is stuck with the short form. When inactive, the work is still done at every change for no listener. The fix is to stop asking isActive() inside spoken() and instead track listening in the display. RomanDisplay becomes a QAccessible::ActivationObserver, registered in the constructor and removed in a new destructor. A listening_ flag is seeded from QAccessible::isActive(). A single describe() writes spoken() into the box only while listening_ holds. accessibilityActiveChanged stores the new state and calls describe(), so the full text appears the moment a reader starts.

I could have kept the old per-call check and also rewritten the description on activation. But that leaves the cheap and full descriptions as two paths that can drift apart. With one gate in describe(), spoken() can always return the complete text.

For this, spoken() has to know what the box shows. setDisplay shows a text as given, so spoken() returns romString when numeral_ is false. I expect setDisplay keeps romString in step with that text, which I still need to confirm. numeral_ must now start true, because the box opens on romanZeroText(), which is the numeral of zero. That way a reader that starts before any change hears "zero".

Alongside this, the readout boxes become their own widget kind, ReadoutBox, made by makeReadoutBox. makeTextBox loses its TextBoxKind and serves only the editable entry. Both constructors apply numeralFont, and the Roman readout's design font goes through numeralFont as well. Every lookup of ArabVal and RomanValue as a QLineEdit has to move to ReadoutBox. That covers this test file, the randomized test and the bench program. In this file, shown() reads the two readouts through ReadoutBox and Text1 through the existing text1() helper. cutText now picks out readouts by casting to ReadoutBox rather than by checking a QLineEdit for isReadOnly. What a person types may still scroll, so an editable box should not count as a readout.

There are edge cases. The observer must be removed on destruction, or Qt would call into a destroyed display. Accessibility activation is global, so a test that switches it on must switch it off again even when it fails. A scope guard does that, so later tests do not start with a reader listening.

The romanReadout test should pin the whole behaviour. Before activation the description is empty. After QAccessible::setActive(true) it reads "zero" at once. Inside the change handler, after setValue(1999), it already holds "MCMXCIX: 1999" followed by the build-up "MCMXCIX = M + CM + XC + IX = 1000 + 900 + 90 + 9". After a tooltip help event, the description equals "MCMXCIX: 1999; " followed by the tooltip's text, so the tooltip and the description tell the same story.